Today the URL parser takes addresses too loosely. It lets control bytes such as NUL or CR/LF through, and it accepts hosts that are neither a proper DNS name nor an IP literal, such as "127.1" or "0x7f.0.0.1". The scope check and the system's name lookup can then read the same address differently. The parser should refuse such addresses, and its error messages should show any odd bytes readably.

Today parse_url splits off the scheme and refuses user information marked by '@'. It takes a bracketed IPv6 host or a plain one, but it does not check what the host holds. It also never looks for control bytes anywhere in the text. The error sentence pastes the raw text in, so a NUL or a line break lands inside the message. I want the check for control bytes done once, at the start. A byte below space, or DEL, anywhere in the host, path, query, fragment or port is refused with a reason. I also want a `printable` helper that writes such bytes as \xNN in messages. The header checks need the same two tests, so I declare both in this header rather than keeping them static.

For hosts, I prefer an explicit allow-list over trying to normalise what the system resolver would accept. A DNS name has letters, digits and hyphens, labels of 1 to 63 bytes with no hyphen at either end, and at most 253 bytes in all. If the last label starts with a digit, the whole host must parse as IPv4. Bracketed hosts must parse as IPv6 with no zone '%'. Tests should pin down the escaped messages, the rejected forms (trailing dot, "127.000.0.1", underscores, an IPv4 address in brackets), and accepted cases including a 63-byte label and upper-case input.